When animation frames are numbered with negative values, the sprite frame names and animation cache keys that createAnimate builds do not match what printf-style "%02d" / "%03d" formatting gives. Frame -5 becomes "-005" instead of "-05", and the key part becomes "-05" instead of "-5". So frames named the usual printf way are not found, and keys differ from the format they are meant to follow. Negative numbers should be padded the way printf pads them, with the minus sign counting toward the width. Non-negative numbers should keep their current output.

Right now createAnimate relies on two helpers in the anonymous namespace, twoDigits and threeDigits. Both take the absolute value, left-pad it with zeros to 2 or 3 characters, and then put a "-" in front when the value is negative. That means the sign is added on top of the width. printf does the opposite: the sign is part of the field width, so "%03d" of -5 gives "-05". For a negative frame number with fewer digits than the width, the frame names built in the loop ("prefix" + three digits + ".png") and the cache key built from first and last are therefore one zero too long compared with the printf format the comments say they copy. Positive values already come out right.

The two helpers are the same apart from the width. Rather than fixing the sign handling twice, I will merge them into one helper that takes the width. It will compute the absolute value as a long long, which keeps INT_MIN from overflowing, as the current code already does. For negative values it pads to one less than the width, so the sign uses up the last slot. The width > 0 guard keeps a zero width from wrapping around when the size_t is decremented. Both call sites in createAnimate then pass 2 or 3. Before removing the old helpers, I still need to check that nothing else in the file calls twoDigits or threeDigits.

Tests should check these cases. Width 2: -5 gives "-5", 5 gives "05", 12 gives "12". Width 3: -5 gives "-05", -123 gives "-123", 7 gives "007". Longer numbers such as 1234 at width 3 are not cut. INT_MIN prints in full with its sign. A negative value with width 0 or 1 is just the sign and the digits. An end-to-end test could also check that createAnimate finds frames named with negative indices.